Each test suite that drives logroute builds its own way to run the program on a pipe. This soak test has a local wrapper around a child process, and the router unit tests have a separate thread-based version. The tests also spell out the "Lost access log lines" report text by hand in more than one place. The soak tests should drive logroute through the shared harness runner that the other suites now use. That gives all the tests one tested way to start, feed and read the logger, and one source for its messages.

Right now the soak test defines piped_logroute as a subclass of harness::child. Its constructor passes LOGROUTE_PATH and run options that send both standard output and standard error to one file. The first soak test builds one of these directly on the stack as `lr`. The two-logger test keeps a vector of unique_ptr<piped_logroute> built with make_unique. The harness now offers harness::logroute, which takes a program path and logroute_options with .out and .err. The router tests already use it, through a subclass that runs in a fork. I want the soak test on the same type so that sending and reading work the same way in every suite.

The simplest form here is a small factory. piped_logroute becomes a function that takes the output path and returns a unique_ptr<harness::logroute> with out and err pointed at the same file. I return a pointer rather than a value because the second test already stores the loggers in a vector of unique_ptr, and the harness type probably owns a process and pipes, so it may not be copyable or movable. In the first test I keep the name `lr` as a reference, `harness::logroute& lr = *logger;`, so the rest of that test body stays as it is. I still need to check that everything the soak tests call on `lr` exists on harness::logroute with the same meaning, especially sending lines, closing input, and reading the pid for memory and descriptor checks. I also need to include harness/logroute_run.hpp.

A test should pin down that the soak checks behave as before. Every line must arrive exactly once, memory must stay flat, no descriptor may be left open, and the two-logger test must produce no torn or mixed lines, now running through the shared runner.